When the link to the host controller misbehaves, the main window gives no way to see what actually went over the wire: which bytes were sent (or failed to send for lack of a connection), what arrived, where each connect attempt went, and how the pings fared. We want a traffic-log window, 通讯记录, that can be opened from the main window with F12 or from the status bar's right-click menu. The main window's existing controls and texts must stay as they are.

The host link is getting a TrafficLog that records sends (including ones that find no connection), arrivals, connect attempts with their host and port, disconnects and pings. A TrafficWindow exists to display it. What the main window lacks is a way in. I don't want a new button or menu bar, because the window's controls and texts should stay as they are. So I'll use a single QAction, 通讯记录…, with an F12 shortcut scoped to the window (Qt::WindowShortcut), added to the window. The same action goes into a context menu on the status bar, which gets Qt::CustomContextMenu and a showStatusBarMenu slot. Sharing one action keeps the shortcut and the menu entry in step, and a test can find it through its object name.

The traffic window is made lazily in showTrafficLog, the first time it is shown, and each later call just shows, raises and activates it. I hold it in a unique_ptr declared after the link and the panels. Members are destroyed in reverse order, so the window goes before the link whose log it reads and can never outlive that log. On closeEvent I close it if it exists, so it doesn't linger after the main window closes. Tests should pin three things: F12 and the status-bar menu both open the same single window, a second trigger reuses that window, and closing the main window also closes the log. The host fixture's new adjust hook and hostCloses probably serve those window-level tests.